The I/O fault tests only cover small hand-built archives. Nothing checks that a realistic, retail-shaped archive with hundreds of files reads back exactly the same when the underlying reads are interrupted or return one byte at a time. I want coverage showing that every file in such an archive comes out identical under those fault modes, so that short reads on large archives cannot quietly corrupt data.

The IoFaults fixture already has a `fault` switch. It currently drives `Fault::Interrupt` and `Fault::InterruptAndOneByte` against small archives from the archive builder. A synthetic retail generator exists in the test support code, and its Good variant yields an in-memory `image`. I can write that image to a file under the fixture's temp `dir_` with an ofstream, then open it through `DatDatabase::open` like any real archive. I read the whole thing with faults off and use that as the reference. That is more reliable than hard-coding expected contents, because the generator owns what the files are.

The check is a lambda that opens the database, walks `directory()`, and collects `get_file` for every id into a map. I run it once clean and assert more than 300 entries, so the fixture really is retail-sized and the test cannot pass on a near-empty archive. Then I rerun it under each fault mode and compare the maps for equality. I reset `fault` to None right after each run so a failure cannot leak into later reads, and I stream the mode number into the failure message. The lambda uses EXPECT on open rather than ASSERT, because ASSERT cannot return a value. On failure it returns an empty map, which then fails the comparison.